Settings that hold file or folder names are read from the registry and shown in the settings dialog as ANSI text. These include the directory settings, the EPP import and export command lines, and packer commands. Paths containing non-ASCII characters come out garbled or point to the wrong file. They should be handled as the file system's own bytes, and values stored in the old form should still load correctly.

At present `SettingsValues::LoadFromRegistry` reads every `K::Directory` and `K::Text` setting with `registry.ReadString`. The dialog converts them with `AnsiText`/`AnsiBytes`, even where it special-cases `TFilenameEdit` by control type. Treating every string as ANSI is the root of the problem for paths. I want a single predicate, `IsPathSetting`, that the model and the dialog both use. It is true for `K::Directory`, plus `S::EPPImport` and `S::EPPExport`, which are `K::Text` command lines that name a program. That is better than asking Qt whether the widget is a `TFilenameEdit`, because the data layer can't see widgets.

Directory settings then use `ReadPath`. Text settings use `ReadPath` only when `IsPathSetting` says so, and otherwise stay on `ReadString`. `ReadPath` returns the default when the value is absent. It returns a UTF-8 value unchanged. Any other value it converts with `PathFromStored` and writes back once. The dialog switches to `PathText`/`PathBytes` for these settings and for the packer commands. Unpack jobs, nodelists, auto-send mail text and mailbox file lists follow the same pattern. Tests should check that a legacy ANSI directory is migrated and rewritten, that a UTF-8 value is left alone, that a missing value falls back to the default, and that ordinary text settings are not affected.